The test for the DDE fallback folder checks only that some warning mentions the folder when the server refuses to listen there. It does not check why the server refused, so a wrong or missing reason would still pass. The server should name the actual cause in German: the folder is writable by others, it belongs to another user, or it is a link rather than a folder. The test should pin each of these reasons. Other tests also need to point the sockets at a spoilable folder, so that setup should be shared rather than copied into each test.

Right now DdeFallbackFolderTest sets up its own world. SetUp points TMPDIR at a QTemporaryDir and unsets XDG_RUNTIME_DIR, so that platform::dde::fallbackFolder(::geteuid()) lands inside the temp folder. The fixture saves the previous values of both variables as members, and TearDown puts them back through a small static restore helper. The test then spoils the folder in four ways: writable by others, writable by the group, owned by uid 65534 (root only), and a symlink to another folder of the user's. For each, it expects Server::ListenResult::UnsafeFolder, no socket, and exactly one collected warning that contains the folder path. That last check is weak. Any warning naming the folder passes, whatever it says, so the test cannot tell the four causes apart.

I want each case to pin the exact reason. I will add a reason field to the Case struct holding the German text with a %1 for the folder. "Der Ordner %1 ist für andere Benutzer beschreibbar." covers both the 0777 and 0770 cases. The group case counts as other users too, so it shares the text. "Der Ordner %1 gehört einem anderen Benutzer." covers the chown case, and "%1 ist eine Verknüpfung, kein Ordner." covers the link. The test checks the text twice. It reads the reason straight from the server through server.unsafeFolderReason(), which the server side still has to provide. It also checks that the collected warnings contain that exact text once, so the message shown to the user and the reason stored on the server cannot drift apart.

The environment setup moves into a shared helper, kovartest::ScopedLinkFolder, in the test support header. Other tests will probably want a socket folder they can spoil, for example by making it writable by all, and copying the TMPDIR and XDG_RUNTIME_DIR handling into each fixture is asking for one of them to forget the restore. The helper saves both variables before its own QTemporaryDir exists, sets TMPDIR, unsets XDG_RUNTIME_DIR, and restores both in its destructor. Because it is a member of the fixture, the restore happens when the fixture object is destroyed, after TearDown runs. TearDown then only puts back the message handler. The fixture's member now reads links rather than tmp, and SetUp asserts links.isValid().

Order matters in the helper. The saved variables are declared before tmp_, so they capture the environment before the constructor changes it. The destructor restores them explicitly, and tmp_ still removes its folder afterwards as a member. The test expected tmp.path() as the parent of the folder and used tmp.filePath for the "elsewhere" target. Both now go through links.tempPath(), with QDir(...).filePath for the target.

The symlink case deserves care. The folder is removed and replaced by a link to a folder that is otherwise fine, with mode 0700 and owned by the user. So the reason must come from the link check, not from the permission or owner checks, and the server has to test for the link before it follows it. The root-only case stays gated by asRootOnly, as before.

What the test should pin, then, is this: the same UnsafeFolder result and no socket file, plus the exact reason string for each case, both from the server and from the warnings.